Preparing a month's filing is slow when nothing has been filed yet for that company and period. Every certificate still triggers a database lookup for its last filing, and the cancelled list and count each run their own query, even though the platform cannot hold anything yet. In that case every certificate should come back as a plain addition and nothing should count as cancelled, without touching the database. Months that already have filings must behave exactly as they do now.

Right now `pendingAction` copies `key_` (company code, year and month) on every call, adds the certificate's `reference`, and passes the whole map to `runQuery` on `lastFiled_`. So each certificate costs a query, plus rebinding three parameters that never change for this journal. `cancelledCount` and `cancelled` always query through `kGone` with `goneParameters()`. When `filings_` is empty, meaning the journal has nothing recorded for the period, none of this can find anything. The last-filed lookup would come back empty, so `live` would be false and the action would be an addition. The gone queries would return nothing. I'll skip the work in that case. `pendingAction` still sets `print` and returns "A" straight away. `cancelledCount` returns 0 and `cancelled` returns an empty list.

I'll also bind the fixed key values once in the constructor, prefixing each key with ':'. After that, each call binds only `:reference`. This relies on `runQuery` binding just the entries it is given and leaving earlier bound values on the prepared query in place. I still need to check that in `runQuery`. I also need to confirm that `filings_` is fully loaded for the same key before any of these methods run, so an empty list really means nothing is on file. Tests should cover three things. An empty journal returns "A" with the right fingerprint, zero cancellations and an empty list. A populated journal gives the same results as before. Successive `pendingAction` calls with different references never pick up a stale reference or lose the company, year and month bindings.